Two log tests each pull the message text out of a written log line with the same hand-written find-and-substring arithmetic. The copies differ only in the prefix they look for. The offsets are easy to get wrong, and any change to the line layout would have to be fixed in both places. I want the extraction written once and shared, so each test says plainly which message it reads and its checks on length and ellipsis stay the same.

In OverlongMessageIsCutInsideTheBuffer and ControlCharactersAreEscapedSoNoLineCanBeForged, the test finds two blanks followed by the message's first characters ("z" in one, an escaped "\\n" in the other). It asserts the find succeeded, then takes a substring starting two past that point whose length is the line size minus the start minus 3. That skips the two blanks and drops the single closing blank. I plan a small free function, messageOf, next to the existing lines() helper. It takes the line and the expected beginning and returns that slice, or an empty string when the beginning is not found. The arithmetic stays exactly as it is, so both tests see the same msg as before. A free function fits better than a LogSetupTest member, because lines() is already free and the helper needs no fixture state.

The catch is that the explicit ASSERT_NE on npos goes away. If the prefix is missing, msg comes back empty. The first test's size expectation against kMessageCapacity - 1 then fails visibly. The second uses EXPECT_LE, which an empty string passes. In both tests the later msg.substr(msg.size() - 3) or msg.substr(msg.size() - 5) on an empty string would throw std::out_of_range, which gtest probably reports as a failure rather than a crash. So a missing message still fails the test, just less readably. The assertions about truncation, the trailing "..." and escapeControls stay the same. No production code is involved.